The character ("you") screen's road tests cover dragging items and leaving and returning, but two things a player does there are untested. Pressing Escape while a question such as "throw this away?" is open should close it as a "no" and stay on the screen. The hide/show button should hide the description and fold the control panel, then bring both back. Both need tests so they do not regress quietly.

The fixture already drives the screen through a player object. It has DragCellTo, ClickAt and PressKey, and it exposes app.youScreen, app.controlPanel and app.stateHandler. Dragging cell 3 onto kThrowAwayTarget raises CharacterQuestion::ThrowAway. Nothing currently checks what Escape does to that pending question. The risk is that Escape leaves the screen entirely, or carries out the throw-away. So the test asserts three things after Escape: the handler is still YouStateThunk, the question is back to None, and ScreenItems()[3] still holds kFirstRing + 1. That pins down "no" rather than "yes" or "leave".

For hide/show I click the centre of kScreenHideShowButtons[0], working it out from the ButtonRect's x, y, w and h rather than hardcoding pixels. After the first click, descriptionHidden should be true and controlPanel->shown should be 0. A second click should flip both back to false and 1. Checking both states in a single test catches a toggle that only works one way, or one that moves the description and panel out of step. These tests sit next to the similar new map and meeting road tests.